When an activity's pictures can't be read, the message box names only the program and then says the pictures are damaged. It never says which picture file failed or why, so users and support can't tell a missing file from a corrupt one. The message should name the file and give the cause, alongside the existing text.

In loadActivities, each program's pictures are loaded with loadActivityPictures, which takes a pointer to a QString error. When that returns nothing, I call pictureProblem with just the program name. The error text it fills in, which names the picture file, is thrown away. pictureProblem then shows the unreadable caption, the program, the damaged caption, and after that a second box saying the program will close.

The simplest fix is to pass the error through. I'll add a second parameter to pictureProblem, update its declaration in the header, and put the error between the program name and the damaged caption, separated by blank lines. I prefer this to rebuilding the file path inside pictureProblem from ActivityPrograms::pictureDatabase, because the loader already knows which file failed and why. Repeating that logic could name the wrong file.

If the error comes back empty, the box just gets an extra blank gap, which is acceptable. A test should fail a picture load on purpose and check that the critical message includes the program name, the error text naming the file, and the damaged caption, in that order. It should also check that the close warning still follows.